The plain interleave passes copy every strip line into the pass buffers, halving them by the even or odd split and masking them as they go. Only the format reads those buffers afterwards, and it reads every row again through its channel plans. The rows are handled twice, which costs time per pass. The passes should be able to hand the format a description of each row instead of writing it out. Output must stay byte-identical. No description may outlive the pass it belongs to.

Today ProducePass loops over layers from `layers` down to 1, runs the pass process, and then calls `format` on `gPassBuf`. Each process writes whole rows into the pass buffers first. The format then reads those buffers row by row. When the job has a format and the lines are not blank, nothing else reads the buffers between the process and the format, and the next pass writes them again anyway. So each layer can offer row sources, sized by `gPassBufBytes` and `gPassInfo.bytesperline`. A plain split process can then describe its rows, and the format's channel plans form the bytes themselves. I pick the format once with `Zorn_SelectFormatProcess()` and treat null as "offer nothing", so the blank and no-format paths stay as they are.

Any description left over from a layer is a hazard: a later reader could follow a stale pointer into strip lines. So I withdraw the sources after each layer's format call. I also withdraw them in the `BlankPassEnd` destructor, so early returns and blank passes clear them too. Withdrawing twice is harmless because it only resets the state. On the process side, describing is allowed only for the plain layout with the even or odd split and no dot counts or window. The process must still write its rows whenever nothing is offered. The simulation tests should run every family both ways and check that the formed described rows equal the rows the process would write.